Today the client certificate and key passed to TCurlHandle::DefinirCertificadoCliente are only borrowed, so the caller has to keep them alive until Executar finishes. A provider that drops or frees them partway through an exchange leaves the TLS context setup using objects that may already be gone. The handle should hold its own references, so the certificate and key stay valid for as long as it needs them, whatever the caller does.

Right now DefinirCertificadoCliente just copies the raw X509* and EVP_PKEY* into certCliente_ and chaveCliente_. AoCriarContextoTLS later hands them to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. Nothing ties their lifetime to the handle, and the header comment makes the caller responsible for keeping them alive. The key may live on a token, so copying it or writing it out is not an option. Instead I take a reference with X509_up_ref and EVP_PKEY_up_ref and keep it in unique_ptr members whose deleters call X509_free and EVP_PKEY_free. That way setting a new pair releases the old one, and destroying the handle releases the last pair.

Edge cases: a null argument, or an up_ref that does not return 1, leaves that member empty. AoCriarContextoTLS already skips the client-auth block unless both members are set, and it only needs .get() added to the calls. The header changes with the implementation: the member types, plus the comment, which should now say the handle keeps its own references. A test should free the caller's certificate and key after the call and before the exchange, then check that the client still presents the certificate.